When the master bypass control is set to the host value 0, the plug-in's text for it reads "On" and the host's bypass query reports bypassed. The audio is not bypassed, though; it keeps being processed. The audio should be bypassed exactly when the control reads "On" and the bypass query says so. That needs to hold across the full integer range, including the boundary values and the extremes. Otherwise users hear processed audio while every indicator says the effect is off.

Today `CEffectProcessRTAS::UpdateControlValue` sets `mBypass` only when the master bypass value is strictly greater than zero. The two-state control splits its range between -1 and 0, so host value 0 falls in the upper half and reads "On". The bypass query (selector 51) also reports 1 there. So the audio path disagrees with both at exactly one value. The fix is to make the audio use the same boundary as the control's text, which means switching the comparison to `value >= 0`. I'm not moving the control's boundary to match the audio, because the displayed state and the host's query already agree with each other. Only the rendering is out of step. The `n != 0` guard stays as it is. The header comment needs updating to describe the new threshold.

The existing unit test lists 0 as not bypassed, so it needs correcting. I'll also add -1 and INT32_MIN alongside INT_MAX-like values, which means including `<cstdint>`. In the process-exports tests I want an end-to-end check across INT_MIN, -1, 0, 1 and INT_MAX. For each value it should confirm three things. The control's text reads "On" exactly when the value is at least 0. The bypass query byte matches that state, and it starts from a sentinel so an unwritten byte is caught. The rendered output is the input when "On" and otherwise the phase-inverted signal. Setting Phase to Invert makes processed audio clearly different from bypassed audio.